The window's language always follows the system locale, and there is no way to pick Japanese or English from the window itself. Users whose locale does not match the language they want are stuck with it. The window should offer a language choice in its menu, with "automatic" meaning the locale's language. The choice must be kept in the settings file under "表示言語" in the program's own section and take effect at the next start. Taking the choice back, or a value the program does not recognise, should mean the locale's language again.

The settings file already stores the port, the device, the file name and, only once it has been set, verifyAfterProgramming. ReadSettings and WriteSettings work on that file in its own byte encoding. There is nothing for a language yet, so main can only call UseLanguage with LanguageOfEnvironment. The texts' language is set once per process, so a menu choice cannot switch it live. It has to go to the settings file and be read before UseLanguage at the next start.

I'll give Settings a std::optional<Language> language, where nullopt means automatic. I prefer that to a three-valued enum because the start-up code can then simply take value_or(LanguageOfEnvironment()). The key follows the verifyAfterProgramming pattern: a file that never had a choice gets no language line. Once chosen, it is written right after the file name key as "en" or "ja". When the choice is taken back, the line stays with a blank value rather than being removed, because the writer's existing job is to replace or add a key in its section, not to delete lines. On reading, blank, missing and any unknown value such as "fr" all give nullopt, so a hand-edited or foreign file falls back to the locale instead of failing.

The test should pin down four things. No key is written before a choice is made. Each language is written in its exact form and position after the file-name line, and reads back equal. A blank value is written after reset and reads as nullopt. An unknown value reads as nullopt. Elsewhere, the window needs the language menu, main has to read the choice before UseLanguage, and the menu texts need to go through UiText.